When an entry is edited in the item editor, mistakes get lost or quietly replaced. If someone types a time such as 25:00 or a date the store cannot hold, the box throws the text away when it loses focus, goes back to its last value, and the dialog then saves that old value. The date pickers also offer years the store does not accept. And if the store refuses an entry after OK, the dialog is already closed and the input is gone. What should happen instead: bad input stays visible and is refused with a message, and any refusal keeps the dialog open with what was entered.

Today the time and date boxes in frmItem (objVon, objBis, objDate, objDateTo) behave like any Qt spin box. Probably they still use Qt's default of correcting to the previous value on focus-out. So typing 25:00:00 into objBis, or 16.03.2150 into objDate, makes the typed text vanish and the last valid value come back. cmdOK_Click then accepts the dialog with that old value, and the user never learns their input was dropped. The date boxes also seem to keep a range far wider than the store's, so a picker can offer 2150 or 1899. The store still has to turn those years down later.

The second problem is the order of events around OK. EntryCommands::AddNewEntry shows the editor, checks IsOK() after it closes, and only then runs MayStore and db->AddNewEntry. A refusal at that point has no dialog left to return to. That includes the right-level check, a store rule, or a rule that changed while the editor was open. I want whoever writes the values to be handed to the editor as a commit callback, set with setCommit and run from cmdOK_Click. If it returns false, the dialog stays open and keeps its values, so the user can fix them and press OK again. The other way the code suggests is for the caller to reopen the editor preloaded with the rejected values. I reject that because it rebuilds the dialog, loses focus and any partial state, and spreads retry loops over every command. AddNewEntry moves to the callback now. Modify and series commands probably need the same treatment, and that still needs a look.

For typed text, I choose not to correct it at all. Clamping 25:00 to 23:59, or 2150 to 2099, is exactly the silent replacement I am trying to remove. So the box has to keep the invalid text as typed, and OK has to refuse with the editor's message 9 for a time or 10 for a date. The commit must not run. Setting a date from code is a different matter: clamping setDate(2150-03-16) to 2099 is fine, because no user intent is lost. The pickers get a maximum of 31.12.2099 and a minimum year of at least 1900.

There is an edge case with "Bis zum". objDateTo follows objDate, so moving its minimum must not disturb its upper bound. With objDate at 30.12.2099, objDateTo still has to end at 31.12.2099. Dates just outside the range matter on both sides: 31.12.1899 must be refused like 2150. The check at OK must also hold when focus leaves the box with a tab, not only when it leaves by a click on OK.

The tests should pin each of these behaviours down. The first goes through the four cases: end 25:00, start 8:75, a date in 2150 and a date before 1900. For each, the text survives a focus-out, OK leaves IsOK() false, the commit is never called, and exactly one message appears with the right number. The second checks both date pickers' bounds, the clamping of setDate, and objDateTo's maximum after objDate changes. The third checks that a commit refusing once keeps the dialog open with objBis still at 17:00, then accepts on the second OK, with the commit seeing Bis() at 17:00 and two commits in total.